When several writers share one log, a waiter that finds the mutex held spins for only about 1 us before it sleeps. On a quiet machine a waiter ends up sleeping for about every other line, and the sleep and wake-up cost more than a longer spin would. The spin budget should be retuned from measurements across both quiet and loaded machines, so that writers on a quiet machine spend less time per line without a real cost under load. The rationale should be written down next to the value.

Right now Wait() spins for kSpinBudgetNs, 1000 ns, before it parks. The comment justifies that by saying writers hand the mutex over only every 100 to 1000 lines, so spinning seldom wins. That matches a machine loaded by other work, but not a quiet one, where the holder releases often and a waiter sleeps for about every other line. In that case the sleep and the wake-up cost more than spinning would have. Comparing budgets from 0 to 20 us with scripts/bench, run in pairs against each other (4 CPUs, 4 and 8 writers), 20 us cut the time per line the most on a quiet machine and also lowered the writers' processor time. Under load, no budget moved the time per line beyond the noise, and the processor time rose by up to 45%.

I considered picking the budget at run time from how busy the machine is, but that adds machinery the spin loop doesn't have. A fixed 20000 ns keeps the code as it is. It also still bounds what a descheduled holder costs each waiter, though now that bound is 20 us per wait. The comment has to record both regimes and the numbers behind them so the value isn't read as arbitrary. A test can't reliably pin down timing. At most it should check that Wait() still parks once the budget runs out and doesn't spin without end.